When the window is resized or exposed while a frame is being drawn on the drawing thread, the window can end up showing a wrong or partial picture. A resize or re-expose that arrives mid-frame can be lost, so the next frame may draw only its changed parts into a stale back buffer. The frame can also be shown at a size different from the one it was drawn at. Every resize and expose seen by the main thread must lead to a full frame, and each frame must be shown at the size it was drawn at.

Today the main thread writes kept_ and showAll_ directly from resizeEvent and exposeEvent, and the drawing thread reads and updates the same atomics inside beginFrame and endFrame. Being atomic keeps each access whole but does not order them against a frame. If main clears kept_ or sets showAll_ while a frame is under way, the drawing thread can overwrite that when it finishes the frame. It probably marks kept_ true and clears showAll_ after the swap, and if so the resize or expose is lost. endFrame also reads pixelWidth_ and pixelHeight_ again, so a resize between beginFrame and endFrame makes it swap and count pixelsShown_ with a size the frame was not drawn at.

My fix is to give kept_ and showAll_ to the drawing thread alone, as plain bools, and have main only raise two atomic flags, exposedAgain_ and resizedSince_. At the start of each frame, beginFrame takes each flag with exchange(false). A resize clears kept_ and sets showAll_, and an expose sets showAll_. An event that arrives mid-frame then stays set until the next beginFrame instead of being cleared by the frame in flight. beginFrame also saves the size it hands out in frameWidth_ and frameHeight_, and endFrame uses those. Guarding the old atomics with compare-exchange would be more fragile than having a single writer. keepsFrame then reads the plain kept_, which assumes it is only called on the drawing thread. I still need to check its callers for that.

A test should raise a resize, and separately an expose, between beginFrame and endFrame. The following frame must have keepsFrame false after a resize and must show the whole window after either event. It should also check that pixelsShown_ grows by the size beginFrame returned, not by the newer size.